The sensor templet page's buttons and results can't be trusted yet. "Save To Meter", "Save" and the calibration-set button are offered regardless of whether anything was saved or edited. The buttons act on the clicked row, not a row picked with the keyboard. A factory sensor whose serial number has no calibration set loses its set index when written. Choosing a sensor type the library has no model for keeps the old model and limits. Write results give only vague wording. Users need buttons that match the page's state and write lines that say exactly what the meter took or refused.

The templet page tests now get around the page's button rules instead of checking them. Several tests call setEnabled(true) on "Save To Meter", "Save" or "Set Cal Param" before clicking. That hides whether the page offers these buttons at the right moments. The write-result checks only look for the words "written" or "refused" somewhere in the status panel. The factory-sensor test even expects a sensor with no set to be saved with CAL_PARAM_INDEX_NONE, which throws away the index the meter sent. I want the tests to describe what the user actually meets, and the page to follow them.

The rules I want to pin down are these. "Save To Meter" starts disabled and becomes available once a templet is saved. After a refused write it stays available, and after a successful retry it goes disabled again. "Save" is disabled until something is edited. The calibration-set button follows the selected row, so the dialog test reaches it by selecting row 2 rather than forcing it. I drop the forced enables instead of keeping them alongside new checks. Forcing a button hides the exact mistake I am trying to catch.

The write-result text should be checked in full, under an English language scope in the fixture, so the wording cannot drift. Success reads "The meter took every setting of this write: the sensor templets (0xA7)." A refusal names the block and adds that the meter took none of the settings. The sensor-library end-to-end test uses the same pattern for the library (0xA8), so the phrasing is probably shared by all write chains. I should check that the helper building these lines gives exactly these strings.

For the factory sensor, the user opens row 2 (serial "HF00009", set index 5). The page shows no selected set and the default parameter "1", and "Save" stays disabled because nothing was edited. The user then edits the coefficient on another templet, saves and writes to the meter. Templet 2 must arrive with its serial number and index 5 unchanged. Checking what the fake meter received, rather than the page's table, proves the value survives the whole write path. I want to keep it exactly as the meter sent it.

Keyboard navigation is the other gap. OnListItemClick is probably only wired to mouse clicks, so arrow keys can move the current row while SensorTempletIndex, the selected-sensor panel and the enabled state of "Del" stay on the old templet. The test moves through the list with QTest::keyClick on Key_Down and checks each of these. Templet 1 ("TC-K") can't be deleted and templet 2 can. Deleting must remove templet ID 3 and leave two valid templets, with the channels still in step. Reacting to the list's current-row change covers mouse and keyboard alike, so I expect to drive selection from that.

Last, picking sensortype::Unknown after a heat-flux model with limits must leave no trace of that model. The model box empties, the upper limit shows 0, and a save stores model ID 0, no model name, no serial, a zero upper limit and relationtype::None. The list row then reads "New Sensor". The channel tests in the same area check that a serial-only change reaches just the channels using that templet, so I'll run ExpectChannelsInStep after these edits too.